The scaling benchmark's default time threshold of 20 is too tight. A linear operation normally gives a ratio near 8 to 11 with every core busy, but it can reach 18 when the machine is heavily oversubscribed. That leaves almost no margin, so a check run on a crowded shared machine can fail for a code path that is not actually superlinear. I want a default that tolerates that noise and still clearly catches n^1.5 and quadratic growth. The header comment and usage text should explain the choice.

Today Flags::threshold defaults to 20.0. The header comment justifies this by saying a linear operation on a busy machine stays near 8 to 10, while n^1.5 growth gives 22.6 and quadratic gives 64. That reasoning assumes cores are busy but not oversubscribed. When the cores are several times oversubscribed, a linear operation can reach 18. That sits just under 20, so a little more scheduler jitter fails a linear path under --check. The allocation limit is a separate matter. Allocated bytes are exact and double with the vectors, and kAllocationLimit stays at 1.5 * kGrowth, so I leave it alone.

I am raising the default to 24, a little above the geometric middle of 8 and 64 (about 22.6). That puts it roughly equidistant on a log scale from linear and quadratic, which is a principled anchor rather than "whatever passed last time". The trade-off is that a pure n^1.5 ratio of 22.6 now falls below the limit and would no longer fail. I accept that because a noisy 18 for linear code sits too close to 22.6 for any threshold to separate them reliably, while quadratic at 64 remains far above. I considered raising min_ms or the sizes to reduce noise, but that lengthens every run and does not address oversubscription.

The default appears in four places and all four must change together: the Flags initializer, the "(default 20)" in the header comment paragraph, the synopsis line in the header comment, and the usage string printed by main. I am also rewriting the comment paragraph so the rationale matches the new number. A test should check that parsing no flags yields a threshold of 24 and that an explicit --threshold still overrides it.